The tests for registering and creating objects from an automation library have grown repetitive and slow. Nearly every test registers the library again only to check one small thing. Some tests reach into the library's raw exports, and others repeat checks that other suites already make. Several test files also keep their own copy of the code that runs an external program, and each copy handles a hang differently. I want a leaner suite that still covers registration, creation, calls, failures and objects crossing the boundary. External programs should run one consistent way, and a failure assertion should report the error that actually came back.

Today this suite has separate tests for what registering writes, for creating by ProgID in any letter case, for failures through the library and for objects crossing the boundary. Each of them calls RegisterLibrary first, and each creates an object again. Two more tests load the library with QLibrary and call DllCanUnloadNow and DllGetClassObject directly. The tool tests run regsvr through a local `Run` struct and a `tool()` helper. That helper waits 30 seconds and never says whether the wait ran out. A hung tool would probably come back with whatever exit code QProcess holds for a process that is still running, and that could pass as success.

I will fold the four overlapping tests into one test, `libraryFromRegistrationToUnregistration`, which follows a single library through its life. It registers the library and checks the entry's path and first member. It creates `QUVATEST.calculadora` in mixed case, calls `somar`, and confirms that two Contador instances count independently. It then checks that `NomeDoTipoDaGrade` with no grid fails with ObjectNotSet and that `Falhar` with 6 gives Overflow. After that it hands a `Grade` across, reads it back as the same object, and receives an object from `Paginar` by reference, on which it calls `Incrementar`. At the end it unregisters and expects CannotCreateObject. One registration now covers what four did before.

Some things go on purpose: the interfaceName check, the lookup by CLSID, and the MemberNotSupported and WrongArgumentCount cases through the library. Member lookup and argument counting probably belong to the dispatch-object suite, which still tests them directly. The tests of the raw DllCanUnloadNow and DllGetClassObject exports also go, and with them the QLibrary include. I should make sure nothing else still needs the constants those tests used. The case where another library owns a ProgID, the 429 data cases and the tool tests all stay.

For running programs I will add a shared header under support, `Processo.h`. It holds `teste::executarPrograma`, which returns an `Execucao` with `codigo`, `saida` and `erro`. It starts from the system environment, lets the caller set variables and lets an empty value remove one. If the wait runs out it kills the process and reports -1, and a crash reports -2. That makes a hang or crash visible in the tests instead of passing as a normal exit. Here `tool()` becomes a thin call with an empty environment and a 30000 ms wait, so the tool tests keep their 30-second limit. The menu's end-to-end test has the same kill-on-timeout logic in its `executar`, and it moves onto the helper too. Its `env` parameter becomes a by-value map, so it can add QUVA_DATABASE and QUVA_REGISTRY itself. It sets the offscreen QT_QPA_PLATFORM only when the caller has not set it.

I will also replace `expectFailure` with `failureOf`, which returns the error that came back so each call site can use QCOMPARE. When the code is wrong, QCOMPARE prints both the actual and the expected value, and that is what I want. Every use in the dispatch tests and here has to change at the same time.

Once this is done, the tests should still prove that ProgIDs match in any case, that each creation gives a fresh instance, that error codes keep their numbers across the library boundary, and that object identity survives the round trip. Unregistering must empty the registry. The tool tests must still expect the exact success messages, the --list layout, and silent mode producing no text on either stream.